Users with archives from the previous version of the program, Jet .mdb files from Access 97 or 2000-2003, cannot bring their data into the current archive format. They should be able to import an old archive into a new one, both from the start-up window and from the command line with `--importa-archivio VECCHIO.mdb NUOVO.mdb`. Progress should be shown and the import should be cancellable. Because old archives can be large, the bulk writes must be fast.

The header only exposes writes through Qt SQL, so every bound value goes through a QVariant. For an import that writes many rows, that per-value cost probably outweighs the engine's own work. Reading already has a fast path: `scorri` pulls the `sqlite3*` out of `m_db.driver()->handle()`, checks that the type name is "sqlite3*", and throws a Generico error if it is not. I want the write side to match, so I add a class, `ScritturaRapida`, that prepares one statement and then binds integers, reals, text and blobs for each row. I move the handle extraction into a private `Archivio::motore()` and make the new class a friend. That way `scorri` and the writer share it, and the writer can also reach the private `errore()`, which marks damage on the archive. `errore()` is not made public, and the connection stays under Qt SQL.

Columns count from 0 and map to SQLite's 1-based parameters. After each step, `esegui` resets the statement and clears its bindings, so a column left unbound on the next row is null. Text and blobs use SQLITE_TRANSIENT because the UTF-8 buffer is temporary. A step that returns a row is treated as misuse, so it throws. The destructor finalizes the statement. A test should cover a null left by an unbound column, the round-trip of each value type, and an error carrying the SQL as its context.